The call-point test harness can only fail a point by call count: the nth call, or the nth call and every later one. Tests that need one particular read to fail, such as reading a single key out of a bag that holds many, cannot aim at it reliably, because call order shifts as code changes. Tests need a way to fail exactly the calls of a point that carry a given detail string.

Right now CallPoints::Enter walks the scripts for a point and picks the first one whose nth equals the call number, or whose onward flag is set and the call number is at or past nth. The detail string passed to Enter is never used for matching, so a test that wants the read of JobInfoAppID to fail has to count how many bag reads come before it. That breaks whenever the read order changes. I'll give Script an optional detail. When a script has one, it matches on exact string equality alone and its count fields are ignored. When it has none, the current nth and onward logic applies unchanged. FailNth and FailFrom keep doing what they do now and pass no detail. The new FailWhere entry point goes in the header with a comment.

Exact equality matters here, because a prefix match would wrongly hit JobInfoAppIDs when the target is JobInfoAppID. The test should show that the chosen detail fails every time, on repeated calls too, and carries the scripted code. It should also show that nearby details, including one with the target as a prefix, do not fail. Reset has to clear these scripts as well.